Importing a large TSV or HTML file into a table, or sorting a table by one column's values, costs far more memory and time than it should. Today the whole input is held and then indexed per line or per tag, and sorting reads and upper-cases each compared cell one item at a time. Large imports should run in time and memory close to linear in the input's size. They should still refuse bad input without touching the table: ragged TSV, a failed or growing file read, or too many items. Sorting should give the same order as before but faster.

Right now the TSV import splits its data into a vector of line views. The HTML import gets a read-only view, collects a vector of every row and cell tag position, and hands everything to ApplyImportedTable, which rebuilds the rows behind the header items in one pass. Export reads each shown cell through ReadShownCell into a reused buffer. SortByValues builds a vector of upper-cased strings, one GETITEM per cell, and compares them with CompareLocaleText inside stable_sort. All of this is linear in principle. In practice it holds several copies of the input plus per-line and per-tag tables, and it makes one list call per cell.

Here is the plan. Build the new list's items directly in one reserved byte buffer with a size table, and hand them to the list in one go. BeginImportedItems writes the header items and three per column. Columns are kept from the table's first columns when keepColumns is set, otherwise made new, and named from the given names. It reserves room for the cell bytes. FinishImportedItems replaces the list, measures the automatic widths and flushes, and leaves the table alone if the list refuses the items.

TSV lines come from a TTsvLineReader, which can stream a file in blocks. ImportTSVLines therefore has to catch a failed read and, when rectangular, a line whose field count differs from the first line's. In both cases it refuses before anything is committed. HTML import takes the document by mutable reference so it can be taken apart in place, and it finds tags as it goes instead of storing their positions. Exports use VisitShownCells, which reads stored cells in large blocks. StoredCellBytes lets the export reserve its buffer, counting any items after the last complete row.

For sorting, SortOrder visits the compared cells in one block read. Along a column it strides over all rows' cells. Each cell is folded a–z to upper case, as CompareCells does, and turned into a locale sort key once. An eight-byte prefix settles most comparisons. The range check against GetCOUNT must still fail cleanly. If the visit returns fewer entries than expected, SortOrder returns false and nothing is rearranged.

Tests should pin down several things. Sort order matches the old CompareLocaleText results, including ties kept stable and keys sharing their first eight bytes. A ragged or truncated TSV leaves the table untouched. HTML with mixed-case tags still parses. An import that the list refuses leaves the header and rows unchanged. Exported text is byte-identical to what was produced before.